The progress display only appears when standard error is a terminal, and the CLI test helpers always send standard error to a file, so nothing exercises that drawing. I want tests to be able to run the CLI with its standard error on a pseudo-terminal the test controls, as an operator's shell would, and then read what was drawn. Doing this exposes a real bug: on a terminal that does not turn LF into CR LF, each progress line after the first starts where the previous one ended instead of at column 0. The lines should always start at the left edge.

RunCli spawns qxcli with stdout and stderr going to temp files, then polls waitpid with WNOHANG every 5 ms for up to 60 seconds. It records WEXITSTATUS on a normal exit. If the process dies abnormally, waitpid fails, or time runs out, the exit code stays -1; on timeout it first sends SIGKILL and reaps the process. I need a second runner whose stderr goes to a terminal path and which has the same bounded wait. Copying that loop would give two timeout paths that could drift apart, so I'll move it into a WaitForExit(pid) helper that returns the exit code, or -1 on every other outcome. When Spawn fails it returns -1, the loop never runs, and the result is still -1. RunCli keeps its temp-directory handling, its timing from before the spawn, and its cleanup.

The new runner, RunCliOnTerminal, takes the slave path of a pseudo-terminal. It passes that path to Spawn as the stderr destination, and it collects stdout and the elapsed time as RunCli does. It leaves `errors` empty because the test reads the terminal's master side itself. I should check which working directory Spawn uses when none is given, since this runner does not create its own directory. The header needs a matching declaration.

The drawing fix is in Progress::Draw. It separates port lines with a bare "\n", which only returns to column 0 when the terminal's output processing maps LF to CR LF. Writing "\n\r" makes each line start at its beginning either way, and the carriage return is harmless when the mapping is on. A test should open a pty, ideally with that mapping turned off, and run a multi-port command through the new runner. It should check that each "port: state" line in the master's output starts at column 0, and that the exit code and stdout still come back.